On Linux, ZEP_LANGUAGE picks the language of the module's strings but not of its dialogs. The dialog templates should follow the same setting, so that a Simplified Chinese run gets Chinese dialogs as well as Chinese strings. Tests should also be able to check dialog layout per language.

The Linux string source has SelectStringLanguage, which stores StringLanguageFromName(getenv("ZEP_LANGUAGE")) into g_language. SetResourceModule calls it just before storing the module handle. Nothing ties the dialog templates to that choice, so they cannot follow the language. I want one hook that sets the language and then registers the dialog templates. RegisterDialogTemplates runs after the store, so it can read the chosen language through a new accessor, SelectedStringLanguage. I name the hook SelectResourceLanguage, because it now covers more than strings. That means renaming it in SetResourceModule and in the Windows stub, which stays empty since Windows loads its own resources. I prefer this to a second call from SetResourceModule because it keeps the ordering in one place.

The accessor's comment has to be accurate. Before any module handle is set, the language is English. It is chosen again each time the handle is set, so registration probably needs to cope with being called more than once; I still need to check that in the dialog code. Tests should cover both English and zh-CN. For each language they should check that FindDialogTemplate returns the dialog, and that the controls' pixel rects, with combo boxes measured at their closed height, sit inside the dialog and do not overlap at the scales they try.